The options dialog source, like several other files, does not follow one consistent layout. Some statements run past the line-length limit, while others wrap well short of it. Trailing comments are padded into columns by hand, and long table initializers pack several fields onto each line in an uneven way. The result is noisy diffs whenever someone touches these files and reruns the formatter. I want the file laid out exactly as the project's formatter settings produce it, with no change in behavior, so that later edits show only real changes.

The options dialog code works. The trouble is only its layout, and the layout differs from one spot to the next. In some places the `TfmOptions` constructor signature and `MakeListPage` break their parameter lists long before the column limit. In others a line runs well past it: the `if` in `AddSpin` that renames the spin box's inner `QLineEdit` sits on one overlong line. The `listPages` table packs the kind, page name, caption, info text, column list, list name and prefix of each entry anywhere from one to four to a line, with the breaks falling in different places in each entry. The comment after `AddRecord` has extra spaces so that it lines up with the one after `EditRecord`. None of this matches what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

The same drift shows up in other sources. The filter pages wrap their constructor calls early. The `TRecKey` and `TStatTable` enums pack many enumerators per line. The `TRowSkip` comments are hand-aligned. The `switch` statements in the statistics pass and in `TRecOrder` have unindented `case` labels. The fix is to run the formatter over all of them in one sweep, so that each file comes out as the current style dictates. That style fills lines up to the limit before breaking. It puts each field of a `listPages` entry on its own line once the entry no longer fits. It leaves a fixed two spaces before trailing comments instead of aligning them, and it indents case labels.

I could hand-tune only the worst lines in this file. That would leave the file out of step with the formatter, and the next run would undo my tuning. Running the formatter and accepting its output is the only approach that stays stable. For `listPages` this means one field per line. The table gets longer, but each entry now has the same shape, and a changed caption or column list becomes a one-line edit. The `udDNSTimeout_` and `cbDNSAskBefore_` assignments become a break after the `=` with the call kept whole, which is how the formatter handles a call that fits on its own line but not after the variable name.

This has to be a whitespace-only change. The string literals, the order of initializer fields and the column headings for the OS, browser, spider, search engine and file-extension pages must stay byte-for-byte the same. The object names built from `"ud"`, `"ed"` and the given name must not change either. The `listPages` entries are aggregates with no trailing comma inside each inner brace, so putting one field per line changes nothing about how they initialize. I need to watch that no line break lands inside a string literal and that no escaped quote in the file-extensions info text gets altered.

Beyond this file, the sweep covers the filter pages, the report and record-key enums, the statistics pass and the record-order sorting. All of it is the same mechanical reformatting. I should probably check whether a check-in gate or CI step runs the formatter in check mode, since it needs the same configuration or it will flag the reformatted files.

There is nothing new to unit-test, because behavior does not change. The important checks are three. First, the build succeeds with no new warnings. Second, the existing tests that look up widgets by object name, such as `lvOS`, `udDNSThread` or `edDNSThread`, and the tab captions still pass. Third, running the formatter a second time over every touched file produces no changes, which shows the result is stable and will not churn again.